The JPEG decoding tests check only the outcome and peak memory of each picture. They cannot see the coefficient block arrays the picture code maps while decoding, so a wrong mapping can slip through unnoticed. Examples are arrays of unexpected size, rows that point outside their memory, or two blocks aliasing the same storage. That aliasing matters because libjpeg keeps only the first coefficient of a component computed from DC alone. Each test row should state which array sizes it expects to be mapped, with none as a valid answer. The test should fail with a readable reason when the mapping differs.

Today this support file includes jpeglib.h directly and offers only small helpers such as jpegError, which formats "JPEG error #%1". Nothing lets a test observe the block arrays. The decoding tests compare outcome and peak memory, so a mapping that comes out the wrong size, or whose row pointers are wrong, only shows up if it happens to crash or corrupt the picture. I want a watcher a test can create before decoding that states what should be mapped and reports afterwards.

The picture code exposes a hook through platform/picture/jpegblocks.h. It is a plain function pointer, BlockArraysMapped, called with one MappedArray per component and returning a bool. So I include that header instead of jpeglib.h, since it presumably brings the libjpeg types such as JBLOCK and JDIMENSION along. Because the hook is a bare function pointer and cannot capture anything, the state lives in a file-local ArrayWatch reached through a global pointer. The owning object is RAII: the constructor installs the hook and the destructor clears it and frees the state with std::exchange. Two watchers at once would overwrite each other silently, so the constructor calls qFatal if one already exists.

Each mapping is checked in two ways. First, the sizes mapped, in bytes per component, must equal the expected list exactly. This means an empty expectation ("none") fails if anything is mapped at all, which is what the rows that never reach this path want. Second, each component's layout is checked. Every row must start inside the array's memory and leave room for blocksPerRow blocks. I compute end - row as a signed distance, so a row past the end compares as too short rather than wrapping. Then I collect the address of every block's first coefficient, sort them with std::less so pointer ordering is well defined, and look for duplicates in neighbours. A duplicate is exactly the aliasing that would lose data, given that only the first coefficient survives for a DC-only component. The message names the component, rows and columns, so a failure can be read without a debugger.

Only the first fault is kept, since later ones usually follow from it. A mapping that passes sets seen. The hook returns whether the arrays matched, and the decoding side decides what to do with that. Reporting happens in met(), which goes through QTest::qVerify so it fails the current test like QVERIFY would. If nothing went wrong but arrays were expected and never mapped, that is a failure too. Otherwise a row expecting a mapped path could pass just because decoding took another route.

Some smaller needs: bytesText is used before its definition, so it needs a forward declaration. I also need algorithm for the sort, functional for std::less, and utility for std::exchange. ArrayBytes must work as test data, with operator<<, comparison and isEmpty, and be registered as a metatype; its declaration in the header still needs a look.

In the tests, the data function gains an "arrays" column. Every existing row, from "empty" through "1 x 1", expects none. Rows that actually reach mapped arrays should list their per-component sizes. The test body should create the watcher before decoding and call met() afterwards. That pins down both sides: error and small pictures map nothing, and the pictures that do map get exactly the expected sizes with rows inside their memory and no aliased blocks.